The entries print tests build and tear down the whole report engine by hand: the installed data folder, the data origin, capturing previews, a printer factory that writes a PDF, a `pdftotext` reader, and resetting everything afterwards. Other print tests need the same harness and would have to copy all of it. I want one shared fixture that every engine print test can derive from. Each printed document should land in its own PDF file instead of all of them sharing one name, so a test that prints more than once can check each output.

Today the `Asientos` fixture derives from `BaseImpresion` and does all the engine wiring itself. `SetUp` points `Rutas` at the source tree's `data/` folder and installs an `OrigenDatosBase` as the data origin. It pushes every preview into `vistos` and installs a printer factory that returns a high-resolution `QPrinter` writing `impresora.pdf` in the test environment. It then calls `FinalizaImpresion(0)` and sets the destination to the printer. `TearDown` undoes each of these steps in turn. The fixture also owns the `registro` and `vistos` members, and a file-local `textoPdf` helper shells out to `pdftotext -layout`.

None of this is specific to entries. Every test that drives `MotorReportes` needs the same setup and, just as important, the same reset, or the engine singleton leaks state between suites. Keeping a private copy in each fixture invites drift. Forgetting one reset line in one copy is enough to break an unrelated suite. The fixed output name is a second weakness: a second print to the printer silently overwrites the first.

My plan is to move the setup, the teardown, `registro`, `vistos`, `motor()` and `textoPdf` into a shared `BaseMotorImpresion` fixture that itself builds on `BaseImpresion`. `Asientos` then includes only that header and `printing/Asientos.h`. Its `SetUp` calls the base and keeps just one extra step, switching to `DestinoImpresora()`, because these tests expect the printer as destination. I leave that in the derived fixture rather than the base, since other suites probably want the screen default. The base teardown should still restore `DestinoPantalla()`, so `Asientos` needs no `TearDown` of its own. The helper that collects account codes from a rendered entry stays here, because it is entry-specific.

For outputs, the shared printer factory names each file by a running count, starting at `impresora1.pdf`. I need to confirm that the count starts at one and is reset per test, so the first print in any test is predictable. I also need to check that the `QProcess` and `QPrinter` includes the tests relied on now come in through the base header, and that the base still calls `FinalizaImpresion(0)` on both setup and teardown.

The tests themselves should change only where the file name matters. `AsientoAPdf` still asserts exactly one printer request with the printer destination. It now reads `impresora1.pdf` and expects the company name, the account codes and names, `845,50`, the description and the entry number. Every other `Asientos` test should pass unchanged. If one fails, that shows the shared fixture does not reproduce the old setup faithfully.